When the last line of a file has no line end and finishes with Ctrl-Z bytes, the reader should leave those bytes out, however many there are. With a length limit this fails today: a line that fits the limit but ends in several Ctrl-Z bytes is reported as too long. Such a line should come back whole and not be flagged, whatever the buffer size.

When `LineReader::next` reaches the end of the data, it drops trailing Ctrl-Z bytes by popping them off `line`, but only while `line.size() == total`. With a limit, `line` keeps at most `keep` characters (`maxLength + 1`), while `total` counts every byte. Take "ABCD" plus three Ctrl-Z bytes with a limit of 4. The line keeps five characters, `total` is seven, and the guard stops the loop before it starts. Nothing is trimmed, so the line counts as too long. With a single Ctrl-Z the two sizes still match, which is probably why this went unnoticed.

I'll count the length of the trailing Ctrl-Z run apart from the kept text, one segment at a time. A segment made only of Ctrl-Z bytes adds to the run carried over; any other segment starts the run fresh from its own tail. Buffer fills can split the run anywhere, so the count has to carry across segments. At the end I subtract the run from `total` and shrink `line` if it holds more than that. The existing cases already loop over buffer sizes 1, 3 and 64. The tests should pin down a line that fits with one and with several trailing Ctrl-Z bytes after an earlier line, and a line that is truly too long with trailing Ctrl-Z bytes, which must still come back flagged with its first characters.